Temp directories can still be mistaken for leftovers, and some real leftovers are never cleaned up. A run that cannot lock its directory, for example on a shared mount where this host refuses locks, still writes a mark naming that directory. A run on another host whose locks work then finds the lock free and may sweep a live directory. Where statx is refused, making a directory fails outright. A kept directory left by a run killed before it moved anything in is never swept. Once a kept backup is no longer needed, there is no way to make it removable like any other temp directory. Skill installs also need to find preserved copies and tell live ones apart.

Today the directory's mark is built from statx: device, inode and birth time. It names the directory only when a birth time is present. If statx fails, the mark text cannot be made at all, so creation fails. Where the file system keeps no locks, directories are made and used unlocked, but the mark is written the same way. A kept directory (create_kept) gets a fixed "kept" text instead of a naming one, so the sweep never touches it, not even when it holds nothing.

The real invariant is that a directory is dead only if its maker held the lock and the lock is free now. An unlocked run breaks that. On a network mount one host may refuse locks while another grants them. The granting host sees a free lock and a mark that names the directory, and removes a live directory. So the mark must name the directory only when the lock was actually taken. I'll record this as `locked_` beside `kept_` so that marking, including a later re-mark, knows whether it may name the directory. I won't try to detect the mixed-host case separately: the only fact I can trust is whether my own lock succeeded.

For statx refusal, I fall back to fstat for device and inode and treat the result as unborn. Creation no longer fails, and the mark names nothing, which matches the no-birth-time rule. The header comment folds both cases into one statement: such leftovers stay for the user rather than risk taking a folder that belongs to someone else.

Kept directories need two things. First, their mark should carry the directory's identity plus a kept flag instead of a bare constant. Then a sweep can remove a kept directory that is down to its mark alone, which is what a run killed before it moved anything leaves, while never emptying one with contents. Second, `stop_keeping()` re-marks the directory as ordinary and registers it for signal cleanup, so dropping the object or a signal removes it once its contents are safe elsewhere. It returns the system error when registration or marking fails. In that case the object still removes the directory when it goes, but a signal that comes first leaves it behind; I'll document that.

The skill installer uses this. It holds cleanup signals across the window from moving the target aside to putting a skill back, and calls `stop_keeping()` once the new skill is in place. To list preserved copies, it needs `is_temp_directory_name` made public and a new `is_temp_directory_held`. That function is true only when a lock is taken, never where no locks exist, so it can skip live backups. `is_stale_temp_directory`'s comment must add the kept-mark-only case. The sweep and mark-reading code elsewhere needs a matching look.

Tests should pin down several cases:
- A mark written without a lock never names its directory.
- The fstat fallback yields an unborn, non-naming mark.
- A kept directory holding only its mark is swept, while one with contents survives.
- `is_temp_directory_held` is true for a live object and false after it goes.
- After `stop_keeping()`, dropping the object removes the directory.

Restored-from-tar cases on tmpfs get new inode numbers, so those rows cannot reach the birth-time check. The forged-birth rows of the sweep table have to cover that instead.